The CMR window isn't available yet: the list of windows still to build names frmCMR1, and the "Print CMR" entry in the moves documents menu, which is its default action, does nothing. Users need to open a CMR for the chosen document, print it, and see the list marked as printed.

Right now the document-window registration function registers frmForwarderTrack, frmINVDetails and the other document windows, but not frmCMR1. So nothing that looks windows up by name in the registry can build a CMR window, and windowsStillToBuild still lists it next to frmOptions. Now that the form exists, I'll include its header and register it under the name "frmCMR1", using the same lambda-over-AppContext factory pattern as the other entries. That pattern avoids any special construction path and keeps the registry the single way to create windows by name.

This has to land together with other changes. frmCMR1 comes off windowsStillToBuild, and frmMoves wires mnuPrintCMR_Click, which constructs frmCMR1 directly and connects cmrPrinted. A test should check that the registry's names() includes "frmCMR1" and that its factory returns a frmCMR1. It should also check that windowsStillToBuild no longer names it, so the two lists stay consistent.